When a grid of values is drawn in the pop-up views, each cell's text is written in the widget's normal font. This covers coefficients, residual and prediction samples, and the LFNST and MIP weight matrices. At modest zoom levels, wide numbers such as four-digit coefficients or negative weights come out wider or taller than the cell. They spill into neighbouring cells and run together, so the values become unreadable. I want every value in a grid to fit inside its cell with a little space to spare. The whole grid should use one consistent font size so it reads evenly, and small values should keep the normal size when they already fit.

Today drawPixelValues and drawNSTtrMat call useTextFont with the painter's current font and draw every text at that size, whatever the cell size m_zoom. The cause is that nothing measures the texts against the cell. I want a helper in this file, cellFont, that takes the normal font, the cell side and the texts of one grid, and returns a single font. It returns the normal font when both the widest text's horizontalAdvance and the font's height fit the cell minus a one-pixel margin at each edge. Otherwise it returns the largest smaller pixel size that fits, with one pixel as the floor. I choose one font per grid rather than one per cell so the values read evenly.

Measuring every cell would be wasteful, since a large unit has tens of thousands of cells. So I feed cellFont only the distinct texts. distinctTexts sorts and uniques the values and formats each one, and stageCellTexts wraps it for StageCells. The kernel view pads its texts with "%3d", so the format is a parameter and the measured strings match the drawn ones. To pick the pixel size I estimate it proportionally from room over the larger of the widest text and the height. I start one size above that estimate, capped at normalSize − 1, and step down until the texts fit. Hinting does not scale linearly, hence the step-down rather than trusting the estimate. If the normal font has no pixel size, QFontInfo still reports one. The loop stops at 1 even if the texts do not fit.

Elsewhere, useTextFont has to set the painter's font and keep QStaticText layouts per font key, bounded, since each zoom brings new fonts. The callers should save and restore the painter. Tests should check several things. distinctTexts should dedupe and format. cellFont should return the normal font when the texts fit. When they do not, it should return a font whose metrics fit the room while one pixel larger does not. For a tiny cell it should return size 1.